Answers and events sent back to pages come out with their object keys sorted alphabetically, not in the order the application built them. Payloads and answer values should keep their insertion order end to end, so that pages and tests see the key order the code intended.

AnswerChannel::resolve and reject take a plain nlohmann::json and hand it to deliver inside a CallAnswer whose value is also nlohmann::json. That type stores objects in a sorted map, so any key order a handler builds is lost before the answer reaches the page. The same holds for CallPayload, the emit_to and emit_all payloads on Host, and ios_build_number. The fix is to switch to nlohmann::ordered_json across the whole answer and event path, not only here. Converting at the edge would not work: by the time a value reaches the edge, the sorting has already happened.

In this file only the signatures of resolve and reject change. The destructor's reject of kUnansweredText still works, because a string converts to either type. The header, the CallAnswer struct, the test helpers (resolved, the FakeHost overrides), and the test files' json aliases all have to move with it. Plugin code such as the file-download handler probably still uses plain json internally, so it needs explicit conversion where it meets ordered_json. A test should pin down that a resolved object answer keeps its keys in insertion order.